The save-failure test sets up its read-only folder with inline permission juggling. It is hard to read and easy to get wrong, and other tests probably need the same setup. Building the setup should be one step that can be reused, and the test's behaviour should stay the same.

Right now SaveFailuresShowTheErrorBoxAndKeepTheOldFile builds a "readonly" subfolder under dir.path() and writes sign.frcd there with old contents. It then calls QFile::setPermissions three times. The temp dir gets owner-write plus read and execute for everyone. The file gets WriteOther. The folder ends up read and execute only. After that the test checks, under UnprivilegedScope, that saving shows the error box and leaves the file as it was. The permission ordering is subtle and is really setup, not the thing being asserted.

I'm moving that setup into a helper, ReadOnlyFolderWithWritableFile. It takes the base directory and the old contents and returns the file path. The test then gets the folder back with QFileInfo(path).path(), which needs the QFileInfo include. Returning only the path keeps the signature small. Since the test still uses folder later, getting it from the path is cleaner than returning a pair. The helper probably lives in shared test support and has to keep the same permission bits and the same order. The test's assertions stay the same: the error box appears and the old file is left untouched.